The image-series saving options (destination folder and base file name) are remembered per camera, but they are stored under the camera's display name, and that name contains the camera's IP address. When a camera gets a new address, for example through Force IP, the viewer treats it as a stranger and the user's chosen folder and name fall back to the home directory and the default name. The options should follow the physical camera no matter its address. Options users already have saved under the old naming should carry over, not be lost.

Right now ImageSeries reads the destination from QSettings under m_sCameraID, and the base name under m_sCameraID plus kNameKeySuffix. The destructor writes both back under the same keys, and the name only when a series was started. m_sCameraID is the display string the window is opened with, something like a model, an address in parentheses, and a serial. So the key changes whenever the address changes, and nothing else is wrong: the settings are there, just under a key nobody looks up anymore.

I'll derive a separate settings key from the camera itself. LyrApi cameras expose GetID, which should stay stable across address changes. The key becomes "camera " plus that ID, with slashes replaced by underscores, since QSettings treats '/' as a group separator. If GetID fails or returns an empty string, I fall back to the display name, so such a camera behaves exactly as today. I'll store this as a const member m_sSettingsKey and initialise it after m_pCam, which declaration order already guarantees. I'm keeping m_sCameraID instead of overwriting it because it is probably used elsewhere for display or for other keys, and I'd rather not widen the change. Reading the ID once in the constructor keeps the destructor from calling into the camera during teardown.

Existing users have values under the old display-name keys. So before reading, I'll migrate them: if the new key differs from the display name, has no value yet, and the display-name key does exist, I copy both the destination and the suffixed name entry across and remove the old ones. I won't overwrite a key that already exists under the ID, so an older stale entry can't clobber newer settings. The migration is conditioned on the destination key only. The name entry moves only if it exists. It is possible for a name to exist without a destination, but the destructor always writes the destination, so that shouldn't arise in practice. The settings object in the constructor has to become non-const for this, and the header needs a QSettings forward declaration plus the new private helper.

The test should seed settings the way older versions did, under a display name containing one address. Then it opens the same simulated camera first with that name and then with a name carrying a different address. Both times the dialog's destination and name fields should show the seeded values. Afterwards the old display-name key should be gone from settings, which shows the migration moved the values rather than copied them.